In the method-call dispatch, each expected parameter is held in a local named `spec`, which says little about what it is when reading the type-check and the error text built from it. I want it to read clearly as the argument being checked, consistently wherever callers walk an entry's arguments, with no change in behaviour.

In `ObjectNode`, the loop over `given` takes `e->args[i]` as an `ArgSpec` named `spec` and converts `given[i]` to `spec.type`. On failure it calls `fail` with "ORBANTIS.Error.TypeMismatch" and a message filled from the 1-based index, `spec.name`, `e->name` and `typeName(spec.type)`. The name `spec` echoes the type name but not what the value is: the declared argument that `given[i]` must match. I am renaming the local to `argument`. I am not renaming `ArgSpec` itself, because that would touch every user of the type for no gain in this loop.

This is only a rename, so I must keep the conversion, the error code and the message text exactly as they are. I should check that no other `argument` is already in scope in that function. The fuzzer's loop over `e.args` uses the same `spec` name for an `ArgSpec` whose type is passed to `ReadArgument`, so it gets the same rename. Existing tests that assert on the type-mismatch message should pass untouched, and that is what a test here should pin down.